Base64 encoding and decoding of short inputs costs more than it should. Even when the fastest available code path could handle the whole call alone, each call still sizes and allocates the output in shared code, makes an indirect call into that path, and for decoding makes a separate clean-text pass before handing back for any remainder. For short buffers this fixed overhead outweighs the actual work. Short calls on the fast path should be cheaper, while output, error codes, reported sizes and behaviour on oversized input stay exactly as they are on every path.

Today xk_util_base64_encode computes 4 * ceil(n / 3) through encoded_size, stores the size in *out_len (SIZE_MAX when it does not fit), allocates, then calls road()->encode and finishes any leftover with the scalar code. Decoding likewise allocates three bytes per started block of four input bytes and then, on roads that have it, calls decode_clean, which returns a CleanPart of input taken and bytes made, before the general Decoding loop takes over. On the AVX-512 VBMI2 road, encode_vbmi2 already takes all of the data and decode_clean_vbmi2 handles clean and short text in one go, so for a short buffer almost everything outside the vector work is overhead: separate out-of-line calls, a struct returned across the call boundary, and generic setup the road never needs.

My plan is to let a road that can do the whole job supply the whole public entry point. The Road struct gains an optional encode_whole pointer and its decode_clean pointer becomes decode_whole, both matching the public signatures and NULL on roads that lack them; the scalar road gets nullptr in both slots. The VBMI2 file then wraps its existing logic as always_inline helpers so that encode_whole_vbmi2 and decode_whole_vbmi2 are single functions with everything inlined. Just making decode_clean faster would still leave the call chain, so supplying whole entry points is the better choice. CleanPart becomes private to the VBMI2 file, since nothing shared needs it any more.

For both versions of each entry point to size and allocate the same way, I am moving the sizing into inline helpers in this header: new_text and new_bytes. They keep the current overflow behaviour: *out_len is SIZE_MAX and *out is NULL when the product does not fit, and the caller returns XK_ERR_NOMEM. The old general routines become encode_in_parts and decode_in_parts, and decode_rest is declared here so a whole-decode that stops early can hand its Decoding to the shared block-plus-scalar code. The public functions probably just check the current road's pointer and fall back to the in-parts routine otherwise; that dispatch still needs writing. I am also marking fastest_road cold and noinline, so the one-time detection stays out of the hot path.

Edge cases: zero-length input, lengths not a multiple of three or four, unpadded text, text with skipped bytes, and lengths big enough that the size overflows. The decode buffer must still cover text whose length is not a multiple of four, which is why new_bytes keeps the three-per-started-block rule. When the clean pass stops early, the hand-off must begin at a multiple of four with the right output position and last_group state.

Tests should compare every road, forced in turn, against the scalar road for every length from zero up past a few vector blocks, padded and unpadded, with stray bytes at various positions, and check that both the status and *out_len match on oversized requests.